The settings page's support-folder line is missing two cases. When removing Claude leaves the user's saved status line unread in a folder they cannot read, the page says nothing about it. It also says nothing about entries set aside in the support folder that belong to other users. Users need to be told about both so they can recover their line or ask an administrator to clear what others left.

Right now showStatus() builds the support-folder line from six facts: the folder fault, the hook scripts' owner, the two hook states, the saved status line and the user's own set-aside files. The model now knows two more things that this line cannot express. One is where the user's own status line would have been saved when the last Claude removal could not read that folder to put it back. The other is what of other users' stands set aside in the folder, meaning the paths and their owners' names. The wording for both lives alongside the existing notPutBack text, so the page only has to hand the model's answers to supportFolderLine.

I pass unreadSavedStatusLine() and setAsideOfOthers() as two more fields in the same aggregate rather than adding separate labels. That keeps one line that speaks for the whole folder. The desk refreshes the others' set-aside when checkSupportFolder finds it changed, so the page stays current. The input struct still needs checking so that the new fields sit in this order. A test should pin down that a lone entry of another user's, and many entries with several owners, each produce their own sentence in the folder line.